Under --each, every picture converts to its own default output. Two inputs can lead to the same output file, and today the later picture silently overwrites what an earlier one wrote in the same run. Also, --quiet does not silence the command line's notes. A batch run should refuse to write over an output it has already produced, and a batch's success lines should say which output each picture went to.

Right now the `main` loop over `settings->each` calls `convert(settings_for(*settings, input))` once per input, and every call is independent. Nothing tracks which outputs earlier iterations wrote, so a clash goes unnoticed. The notes gathered in `said.notes` are also printed unconditionally, whatever `quiet` says.

I'm going to keep one `WrittenOutputs` that lives across the whole loop and pass it into `run_conversion` through `convert`. The conversion code compares outputs by file identity, so one file reached under two names still counts as already written. I also mark each per-input settings with `batch = true`. That is probably what makes `print_message` name the output in the success line ("completed: a.0"), as the updated tests expect. Giving `convert` a default null pointer leaves the single-picture path unchanged. For the notes, I print them only when the settings failed to parse or `quiet` is off. A parse failure has no `quiet` to honour, so that case still reports. Tests should pin three things: per-picture "completed: NAME" lines under --each, a refused second write to the same output, and no notes printed under --quiet.